The carry-over analysis window (引っ張り分析) opens but shows nothing. Its analysis step does no work, so there is no grid, no explanation and no legend. Users want to see, for every valid past draw, its draw number, five main numbers and bonus number, with each number that also came up in the previous valid draw (as a main or bonus number) picked out in colour. A short description and a colour key should explain the highlighting. Without this, the menu entry is a dead end, unlike the other analysis windows that already show results.

At present `CarryOverWindow` sets only the name and caption. Its `runAnalysis` is an empty lambda that ignores both the history and the grid. That is the whole gap. The window spec has the machinery for a description label, a legend, a size and the analysis callback, but this analysis fills in none of it. I need to give the window real content and fill the grid from `DrawHistory`.

The layout is a seven-column grid: draw number, the five main numbers, and the bonus number. The row count is `LastDrawNumber() + 1`, with row 1 as a header and data from row 2. It has a vertical scroll bar only, because the width is fixed. Every cell is static, centred text, and the draw-number column is red on pale yellow. The header row is pink. It reads "回数" in column 1, "ボーナス数字" in column 7, and a " 本 数 字" title placed in column 4 and allowed to overflow. The five main columns have their inner borders cleared down to a bottom border so they read as one block. The spec also needs the description text, a `label1Width` that stops before the swatch, the window size in twips, no print button, `yieldsAfterAnalysis` set, and a two-control legend: a cyan swatch and the label ":前回の数字".

For the comparison I keep a small array holding the previous valid draw's `kFieldCount` values. For each draw I check every field against every slot, so a previous bonus number that reappears as a main number is caught, and so is the reverse. After the check I copy the current numbers into the array. A bitset or set would work too, but with a handful of values the nested loop stays obvious. Highlighting the same cell twice when a value matches more than once does no harm.

I could instead look up draw number minus one in the history. I reject that, because skipped or invalid draws would then compare against a missing draw. Walking `ForEachValidDraw` and carrying state means "previous" always means the previous valid draw. That is also how the dispersion view treats skipped draws: they take no row, and the trailing rows stay empty. The other analysis files each keep their colour constants in an anonymous namespace, and I follow that pattern here rather than share them.

Edge cases: the first draw compares against a zero-filled array. Zero is probably never a drawn number, so nothing is highlighted, which I should confirm against the number range. Rows are capped at `LastDrawNumber() + 1`, so if there were ever more valid draws than fit, the extras are dropped instead of written past the grid. An empty history yields just the header row.

A test should check several things. A number in the previous draw's bonus that reappears as a main number gets highlighted, and so does the reverse. The first data row has no highlighted cells. A skipped draw between two valid ones makes the comparison use the last valid draw, not the gap. Data starts at row 2 in order, with the draw number in column 1. The header texts sit in columns 1, 4 and 7. Finally, the spec's legend holds the swatch and its label.